The guide window opens with its right edge against the side panel's left edge. When the main window sits near the left edge of the screen, part of the guide lands off screen and can't be read or reached. The guide should still open beside the side panel, but always wholly on the main window's screen.

Right now mnuhelpguarde_Click maps the panel's top-left to global coordinates. It moves Form4 so that its frame's right edge meets that point and its top matches the panel's top. Nothing bounds the result. A main window close to the left of the screen, or a guide taller than the room below the panel, pushes the window off screen. The symbol palette in showsymbolpalette has the same problem.

I'll add a shared clamping helper, windowplacement::keptOnScreen. It takes the wanted point, the frame size and screen()->availableGeometry() from the main window. It clamps x and y so the frame fits inside that rectangle, and the left/top bound wins when the window is bigger than the screen. Using the main window's screen, rather than the primary one, keeps the guide beside the program on multi-monitor setups. The palette can use the same helper behind a besideMainWindow choice.

Tests should pin down the clamping in keptOnScreen:
- a point already inside stays put;
- points past either side are pulled back to the edge;
- an oversize window sits at the screen's top-left.